Connection sockets stay armed for write readiness even when no response bytes are waiting. An idle, writable connection then keeps generating write reports and pointless write messages. The socket should ask for write readiness only while output is actually pending, so that idle connections cost nothing and no readiness gets lost.

Today ResponseWriter::TrySend drains out_ and any file part in a loop until the socket stops taking bytes, but it never tells the connection whether anything is still left. With the socket now armed once per message and rearmed only at a message's end, the connection needs to know whether to ask for EPOLLOUT. I make TrySend report this through Connection::OutputWaiting, which feeds writeWanted_. That flag gates both the EPOLLOUT case in Notify and the rearm mask. The writer is the only place that knows whether bytes remain, so the report belongs there rather than being guessed from the connection phase.

The ordering matters. I raise the flag before the first send whenever output is pending. Otherwise a send that finds the buffer full could leave the socket armed with the write event suppressed, and a readiness that arrives in between would be dropped. After the loop I report the remaining-output test, but report false if sendFailed_, because a failed connection should not keep asking. Tests should pin down that a large response blocked on a full buffer still completes, and that an idle connection gets no write messages.